Saving a file atomically still goes through our own temp-file code: it picks a random name, loops over writes, renames, and cleans up. Everywhere else we now lean on Qt, so this should too. The toolkit's save-file mechanism should do the write-beside-and-rename. Its error text should reach the user the same way system errors do in the other modules.

Two things must hold. A folder whose name is GBK bytes, not UTF-8, must still be saved into under its own name. A failed flush to disk must still be reported, not lost.

Today saveFileAtomically resolves a symlink with finalPath and stats the old file. A TempFile class then creates a dot-prefixed sibling with eight random letters, using O_EXCL and up to 100 attempts. writeAll pushes the bytes, retrying on EINTR. After that the code copies owner and mode, fsyncs, closes, renames over the target, and fsyncs the folder it reopened by name. Error text comes from a local systemReason that runs strerror through utf8ToGbk. The record I/O code and the ini code each turn errno into text their own way, one via strerror_r and fromQt, the other via utf8ToGbk. That leaves three spellings of the same idea.

QSaveFile already does the temp-beside-target and rename dance, so I want to use it. The obstacle is naming. If I hand it the full path as a QString, QFile::decodeName has to turn the folder's bytes into Unicode. A folder named in GBK, such as the bytes B3 C6 D6 D8, will not survive that round trip under a UTF-8 locale, and the save would land somewhere else or fail. So I open the folder first, by its raw bytes, with O_DIRECTORY. Then I address the file as /proc/self/fd/N/ plus the name. Only the final component passes through Qt's conversion. I check that encodeName gives back exactly the original bytes. If it does not, I fail with EILSEQ and do not write to a mangled name. This relies on /proc being present, which I accept for this Linux code. Splitting the path now returns both folder and name: "." when there is no slash, "/" for a file in the root.

Folder handling becomes a small RAII FolderHandle. The same descriptor serves two purposes: it forms the Qt path, and it is fsynced after the commit so the rename reaches the disk. That saves reopening the folder by name at the end.

One trap is durability. QSaveFile's commit flushes to disk but ignores a failure there. A full disk or an I/O error would then pass silently, and the old code caught exactly that. So after writing and flush() I call fsync on file.handle() myself and report errno. keepOwnerAndMode also moves onto file.handle() for files that already existed. QSaveFile failures go through fromQt(errorString()), and raw errno failures go through the shared systemReason. The old local helper in this file goes away, as does the one in the record I/O code. The ini reasonOf overloads should pass the error value to the shared helper. What that helper returns for std::errc values versus plain errno still needs a look. Includes shrink accordingly: random, climits, cstring and gbk_text are no longer needed here.

If QSaveFile is destroyed without a commit, it discards its temp file, which replaces TempFile's unlink-on-destruction. The existing-file check, finalPath and the missing-folder path stay the same. A folder that cannot be opened still fails with errno from open, so the test for a missing folder should still see a non-empty error.

The new test should create a GBK-named folder inside a temporary directory and save cfg.ini twice. The first save covers a new file and the second replaces an existing one. The test then checks that the content reads "new" and that the folder holds only cfg.ini, with no stray temp file left beside it.